Every link to a published document works out that document's page again from its summary. The page is its first HTML output that may take a page. It is empty when the document writes none or is hidden. Doing this once per link is repeated work. The page a document's links lead to should be worked out once, when its summary is published, and carried in the summary itself. Readers and links can then just read it.

Today `link_summary_page` walks a summary's `output_paths`, resolving each through `output_page` until one is an HTML page, and returns empty if the summary isn't published. Separately, `own_page` does the same from the `ParsedDocument` for links to oneself, checking `header_status_hides(doc->status)`. So the logic lives in two places, and every link to another document redoes the resolution. I'll fold both into one `link_document_page` working on the parsed document. `doc_summary_make` gains a `local_folder` parameter so it can compute the page and store it in a new `Str page` field on `DocumentSummary`. Links to published documents then read `found.summary->page`, and the self-link path calls the same function. Every caller of `doc_summary_make` needs the extra argument, and that still needs a look.

The summary is built and copied as one block. The page string therefore has to be laid out inside that block, not left pointing at scratch memory; otherwise `doc_summary_copy` would hand out a dangling pointer. The test should pin three things. A document whose first output is data.txt, followed by u.html and v.html, names u.html, and the page bytes lie within the copy's `size`. A `status: personal` document yields an empty page even though it names an HTML output. A document with only a .csv output yields an empty page.